Several source lines run wider than the project's column limit, including the label helper and the pulsing-answer timer in the main game window. I want them rewrapped so every line fits the limit and the formatter check stays clean. Behaviour must not change.

Two lines in this file are too wide. In makeLabel, the label is built with platform::makeOpaqueLabel and platform::screenFont on one long continuation line. In Timer3_Action, the platform::setTextColour call that flips StaticText5 between white and red carries its whole ternary on one line. Both probably exceed the width the formatter now enforces. The same problem shows up in the Settings comment, the macOS version message, the About and wHelp constructors, and the Menu entries, so those get rewrapped together with this file.

I could shorten the lines by pulling the font or the next colour into a local variable. I would rather only rewrap, breaking at argument boundaries and before the ? and : of the ternary. That keeps every expression and its order of evaluation exactly as it is, and the change stays purely cosmetic. There is no logic to test. The build should be unchanged, and running the formatter over the tree should leave nothing further to reformat.